The test harness cannot make saving drafts fail, so the app's handling of a draft that cannot be written to disk goes untested. QML tests need a way to switch draft saving off and on again, so that error reporting and recovery can be exercised.

The harness object exposes Q_INVOKABLE helpers to QML tests. One publishes or withdraws the held calls, and resetSite restores the site's starting state. Drafts live under m_directory, in a "drafts" directory, and no helper can provoke a write failure there. The draft store probably creates that directory on demand. So the most dependable fault to inject without touching the store is to put a regular file at that path. The store then cannot create the directory, and every save fails. Permission tricks are weaker, probably because they can behave differently across platforms and when running as root.

The helper first has to clear whatever is at the path, whether a real directory with drafts or an earlier blocker file. That way unblocking restores a clean state and blocking twice is harmless. When blocking, it creates an empty file and stops the run with qFatal if that fails, since a silently unblocked test would pass for the wrong reason. A test should show that a save fails while blocked, and that saving works again once unblocked.